The desktop program can only work on the data folder in its working folder. An office that keeps its tables on a shared PostgreSQL server has no way to point the GUI there, though the command-line tool is gaining that ability. Workstations should be able to name the server once in their settings, and a user should be able to name one for a single start with `--server`, which overrides the setting. A bad address should stop the program with a clear message. If the server's tables cannot be used, the user should be offered the local data folder instead of being stuck.

Today `main` parses `--userfolder` and `--workdir`, settles the working folder, and then builds a single `data::TDM` on the stack. That is where `DataModuleCreate` runs. The data module side now opens `store::Database::open(storeServer())` whenever a store server has been set and skips the folder mark in that case. The GUI therefore only needs to register the server before the `TDM` exists. The CLI already does this by validating with `store::sql::isServerLocation`, calling `data::refusePassword`, and then `data::setStoreServer`. I'll mirror that sequence so both front ends accept and reject the same addresses.

The location comes from `--server` if it is given, otherwise from the "server" key in `QSettings("Quorvex", "glazecalc")`, trimmed. This lets an office configure its workstations once while the command line still wins. An empty value means the old folder behaviour. Validation failures come out as `store::StoreError`. I turn a bad address into one as well, so a single catch can show a critical box and return 1 before any window appears. Failing hard here is better than silently falling back, because a typo in the address shouldn't quietly send someone to local data.

A reachable but unusable server is different. `DataModuleCreate` catches the error, shows the server-specific message about `init` or `copy-store`, and leaves `tablesOpen()` false. I don't want to end up with a main form that has no tables, so I ask whether to open the data folder of the current path instead. If the answer is anything but Yes, the program exits with 1. If it is Yes, the first `TDM` has to be destroyed before the second one is built, since it may still hold the server database. That rules out a stack object. I hold it in a `unique_ptr`, reset it, clear the server with `setStoreServer(QString())`, and construct a fresh one. The rest of `main` keeps using a `TDM&` called `DM`, so `TMainForm` and `TDesignPage` stay untouched. This only triggers when a server was set. A folder failure behaves as before.

Tests should cover three cases: an invalid `--server` value exits with 1 and never opens the data folder; `--server` overrides a settings value; and declining the fallback exits, while accepting it opens the working folder's Data.